The socket test helpers can't keep up with the new heavy tests, which move tens of megabytes and log thousands of read lines. The polling helper has one fixed deadline, so a slow sanitizer run can time out while it is still working. Counting log lines by prefix copies the whole log on every poll. Tests need a per-call deadline and cheap prefix counting so these runs finish without false failures.

The helper `eventually` polls a condition against a fixed `kDeadline`. `countStartingWith` walks a full copy of `log.lines()` and checks each message with `rfind(prefix, 0)`. The new hand-over tests push a large message that is read 4 KiB at a time, and a read line is logged for each chunk. Polling under those loads makes the copy expensive, and the single deadline is too short for a loaded sanitizer run. The fix is to give `eventually` an optional `within` duration that defaults to `kDeadline`. Existing callers keep their behaviour, and the heavy steps can pass a longer guard.

For counting, I'll have the helper forward to a new `LogCapture::countStartingWith`. It counts under the capture's mutex with a prefix compare and copies no lines. The result should match the old loop. It still needs a look whether `Line::message` can be empty, but `compare(0, n, prefix)` handles short strings. The tests should check that existing callers still pass with the default deadline, and that the read count matches on a large log.